The SHA-256 helpers, sha256Hex and sha256HexOfFile, call OpenSSL directly, so the program links libcrypto and loads it at startup even when nothing is ever hashed. The same is being done for libcurl and libarchive: they now open only on first use. Hashing should follow that pattern. OpenSSL should load only when a digest is first needed, and a missing library should fail that operation with an error, not stop the program from starting. The digests themselves must not change.

The file builds a SHA-256 context with EVP_MD_CTX_new and EVP_DigestInit_ex using EVP_sha256. It feeds data with EVP_DigestUpdate, either from a string_view or from file chunks read in a loop. It then finishes with EVP_DigestFinal_ex and hex-encodes the result. Every one of those is a direct OpenSSL symbol, so the binary carries a hard link-time dependency on libcrypto. The signing code in the update module had the same dependency. That is the real cause: any direct call binds the library at startup.

I'll route every call through crypto(), a shared accessor in core/update/crypto.h that the signing code also uses. Loading happens in one place, the way lib() does it for curl. I'm replacing the direct openssl/evp.h include with that header, on the assumption that it still brings in the OpenSSL types and macros, such as EVP_MD_CTX and EVP_MAX_MD_SIZE. The DigestContext alias keeps the real EVP_MD_CTX_free in its decltype, written as ::EVP_MD_CTX_free so the name refers to the global declaration. The deleter the context actually gets is crypto().EVP_MD_CTX_free. For that to compile, the table's member must have exactly that function-pointer type. I'd prefer one shared table over a private one here, because separate tables would open the library twice and repeat the binding code.

On failure: if loading fails, newDigest may now throw from crypto() before its own ENOTSUP check runs. I still need to check what crypto() throws, and whether callers of sha256Hex expect std::system_error. The cancel check in the file loop is untouched. Tests should pin the digest of the empty string and of a known input. They should also compare a multi-chunk file hash with the in-memory hash of the same bytes, so the output is proven unchanged.